TNearestMarket carries a second Build entry point that takes a box as four corner coordinates. Production only builds from a lattice, so this overload exists mainly for tests. It also holds its own rules for oversized boxes. The class should offer one build path, and the box-to-lattice conversion should live with the test reference code instead.

Today the box overload of Build computes cols and rows as int64 spans. If either is non-positive or exceeds MaxBoxSpan + 1, it passes a lattice with zero counts, so nothing gets indexed. Otherwise it forwards a step-1 lattice anchored at minX, minY to the lattice Build. The lattice Build is the real entry point, and the box form mostly serves tests. I want to remove the box overload from the class and its declaration. The tests then build through the lattice, using reference::BoxLattice(minX, minY, maxX, maxY), which probably needs to carry the same empty-lattice rule for spans too wide or inverted. The header comment no longer points at TBaseCell::NextMarkt but at reference::NextMarkt, because that method is going away.

Keeping the overload as a thin wrapper would be simpler. But it keeps test-only conversion code inside the class, and I would rather keep the class to one interface. Every test call site has to switch to the lattice form: ExpectSameAsNextMarkt, the rebuild test, the end-of-range boxes, the widest box, and the first-told test. Those tests, including the corner and widest-span cases, should still pin that Find agrees with reference::NextMarkt.